Pointer operands only work when an instruction takes a byte or a word. A `*VD n`, `*LD n` or `*AC n` operand in a double-word or real instruction is not read through its pointer. A pointer's target is never checked either, so a pointer near the end of an area reads or writes past it into whatever comes next. Block moves, FILL and shift registers can also run off the end of their area. I want pointers to work at every width, reals included. Any access that leaves its data area should stop with the out-of-image fault rather than touch the wrong memory.

Today `isPointer` recognises only `kind::IndirectByte` and `kind::IndirectWord`, and `effectiveKind` maps those two to Byte and Word. `pointerTarget(mem, pointerKey)` reads the 32-bit pointer at `imageKey(pointerKey)`, multiplies it by 8 and passes the result through `keyOf`. It never asks how wide the access is or whether the target stays inside an area. `operandValue` calls it for 8- and 16-bit reads, and `operandKey` calls it with no width at all. A double-word or real operand written through a pointer therefore has no kind to land in. A word pointer aimed at the last byte of V silently straddles into the next area.

I plan to add a double-word indirect kind and give `pointerTarget` a width in bits. It should fault with `AccessOutOfImage` in two cases: the computed target is not within `area::LastCell`, or `area::dataAreaOf(key).holds(key, bits)` fails. The first check uses `!(target <= LastCell)` before the cast to int, so a NaN value is also rejected. Putting the checks in this one function means every reader gets them: `operandValue`, `operandKey`, `GetCodeParamVal` and `GetCodeParamRealVal`. Sprinkling checks at each call site is the alternative, and it is easy to miss one. For that reason `pointerTarget` moves next to `GetCodeParamVal` rather than staying a local inline helper. I will also write `isPointer` as `pointerBits(knd) != 0`, so that adding a kind does not mean updating a second list. `effectiveKind` gains the DWord case.

Multi-cell operations need a similar guard. I'll add a `requireSpan(key, cells)` check for block moves, FILL and shift registers. Those instructions still have to call it, and I need to look at each of them. The builder probably has to emit the new kind when a pointer stands in a double-word or real operand. I need to confirm that as well.

Tests should cover several cases:
- `*VD` read via MOVD and MOVR.
- A word pointer on the last byte of an area faults, while the same pointer one byte lower works.
- A dword pointer exactly at the end boundary faults.
- A pointer value far beyond the image faults.
- A block move whose span crosses the area end faults instead of spilling over.